The header comment of the first-use threading test (first_use.cpp) leaves things out. It does not say that a process which has only loaded the DOM library already finds libxslt started. It also does not list which initialisations can race: libxslt's, libxml2's, and the catalogs named by a document's processing instruction. Readers need this to know what the test guards against.

The comment at the top of this test says the DOM library starts libxml2 and libxslt once, while it is loaded and before any thread uses them. It also says that two concurrent starts lose one start's tables, which AddressSanitizer's leak check catches only in some runs, so each process runs many times. It names only "a start" in general. It does not say which starts can collide, and it does not say that merely loading the library is enough to have libxslt started.

I am widening the comment to cover both points. First, a process that has only loaded the library finds libxslt already started. Second, there are three kinds of racing start: libxslt's, libxml2's, and the catalogs' start that a document's processing instruction names. The catalog case is easy to miss, because it is triggered by document content and not by direct library use. The test cases should probably cover each of these three paths separately, plus the load-only case, and I need to check that they do. This edit changes only the comment. The includes and the code are untouched.